A numeric box that has the numeric key filter only lets digits and a single decimal point be typed. Text can still get in without a key press, though. A paste, a drag-and-drop or an input method commit can put letters, "13%", a second decimal point or full-width digits such as "１３" into the box.

Such a value then reaches the forms that read these boxes. A tax-rate editor is one example. The wanted outcome is that inserted text gets the same check as typing. Text the keys could not have typed is refused. The user sees the same message the key would give, and the box keeps what it held before.

The filter that `common::installNumericKeyFilter` installs probably only looks at key-press events. It rejects a character with "只能输入数字和小数点", or with "小数点已经存在" when a point is already in the box. A `QLineEdit::paste()`, a drop, or a `QInputMethodEvent` with a commit string changes the text without any key press, so it probably passes straight through. I want every insertion path to run through the same character rule.

A `QValidator` would be the obvious Qt answer. But it refuses silently, with no prompt, and it would make a second rule that could drift from the key check. So I would rather catch the inserted text and judge it as if its characters had been typed one after another at the cursor. If any character fails, I take the insertion back and show that character's message once.

The point check has to count the point already in the box, so ".3" pasted after "1.2" is refused with the point message. It must also catch two points inside the pasted text itself. Digits have to mean ASCII 0 to 9. `QChar::isDigit` would accept full-width "１３", which a key-driven check should not. A pasted "2.5" after "1" must simply go in, giving "12.5".

The tests pin both paths in a data-driven case. After `box.end(false)` the cursor is at the end. The test pastes from the clipboard and checks the resulting text and the recorded prompt texts through `platform::PromptRecorder`: exactly one message on a refusal, none on success. It then resets the box and sends a commit-only `QInputMethodEvent` with the same text, expecting the same outcome.

The rate editor in the tax settings form probably uses this filter too. Its tests should confirm that a paste there is taken back while ".5" still appends. It is worth checking that no other numeric editor installs its own separate filter.